The dictionary compiler writes its output store straight to the real disk. It removes the old file with std::remove and opens the new store on a POSIX file system that it builds itself. As a result, a build cannot be run against an in-memory or fault-injecting file system, and tests of the engine and dictionary loading cannot produce a dictionary in the same place they read it from. The compiler should write its output, and clear a stale or half-written one, through whatever file system the caller supplies. The behaviour should otherwise stay the same.

Today RemoveFile calls std::remove and treats ENOENT as success, turning any other errno into a PathError. WriteStore clears the target the same way, then opens the store with store::Store::New(::fs::PosixFileSystem(), ...). If a put, the flush or the open fails, it std::removes the partial file so that a broken dictionary cannot pass for a complete one. Compile removes the old output first so that a failed build leaves nothing behind, then reads the sources and calls WriteStore. All output I/O is hardwired to the host disk. Meanwhile OpenDictionary and the engine are moving to take a fs::FileSystem*, so a test on a memory file system cannot read back anything the compiler wrote.

I'll thread a ::fs::FileSystem* out_fs through Compile, WriteStore and RemoveFile, passing it to Store::New and using out_fs->Remove for both the stale-file and the half-written cleanup. RemoveFile keeps its meaning: a missing file is not an error, which I express as err.Is(errs::Kind::kNotFound) and not by checking errno. Any other removal error still comes back to the caller. The cleanup after a failed write still ignores its own result, as before. Only the output goes through out_fs. ReadSources still reads the source folder from disk. Changing that would be a separate step, and callers probably have real source trees.

Every caller of Compile and WriteStore needs the new first argument. That probably means the builder command line and the test fixtures, which should pass a PosixFileSystem or the test's memory file system. Tests should pin down three things. Building into a memory file system produces a store that OpenDictionary can open through that same file system. A missing old output does not fail the build. A fault injected on Remove or on a write surfaces as an error and leaves no output file.